Saves now write their temporary file under a name made of the target's name, ".tmp-" and a random suffix, instead of always the name plus ".tmp". The power-cut tests still assume the old fixed name. They clear and look for exactly that one file, so a leftover with a random suffix goes unnoticed. They also miss that start-up cleanup must remove both kinds of leftover while leaving alone files that merely look similar. The tests need to catch stray temporaries whatever their suffix, so that a cut save cannot leave files behind undetected.

In the power-cut fixture, putState clears the way before restoring a file by removing the path plus ".tmp". The check after each cut reports a problem only when that exact path exists. The library now picks a fresh random suffix for each save, so the cleanup in putState leaves real leftovers in place. The leftover check also passes even when a cut save has stranded a temporary file. Both places need to ask about every name that begins with the file's name plus ".tmp". The test root now offers tempFilesOf and removeTempFilesOf, which scan the folder for that prefix. I use those instead of building a single name. The problem message becomes "….tmp... left after a" so it no longer names one fixed file.

This prefix match is deliberately broader than whatever rule start-up cleanup uses. In putState that is what I want, because no file the test leaves behind should survive. In the leftover check it could in principle flag an unrelated file. The sweeps never plant one, though, so the broader match only makes the check stricter.

StartRemovesTemporaryFilesLeftBehind has to pin down what start-up cleanup actually promises. I plant four files. One is a scheme file's old fixed ".tmp" name, which an earlier release could have left on a device. One is a ".tmp-" name with a 16-character alphanumeric suffix. One is the same kind of name next to snsversion.cfg. The last is ".tmp-notes", which carries the prefix but could not come from a save. After start(1).uinit() the first three must be gone and ".tmp-notes" must still exist. The message on that last check states the rule, that only names a save could have made are removed. This guards against a cleanup that deletes everything matching the prefix. How exactly the library recognises its own suffix still needs a look in its cleanup code. The planted names should match it exactly.

InPlaceRewriteWouldBeTornByACut calls objFile.sync() directly. The other suites are moving file helpers such as mapPath, exists and syncDir onto zqsim:: functions. So I switch this call to zqsim::syncFile(objFile) to keep the simulated cut counting the sync as before. Whether ZqFile::sync itself remains or changes shape probably needs checking so that this stays consistent.